The hardware-exact VIC produces whole raster rows with the borders already in them, but a front end has no way to receive such a row. The null front end must accept these rows too, so that a machine running without output keeps working once the exact VIC emits them.

The FrontEnd struct is gaining an emit_whole_line hook that takes the raster line, a buffer of 336 pixel bytes covering X 16 to 351, and a RowZone. The X11, console and headless front ends each get their own implementation. NullFrontEnd is the designated-initializer table that the headless front copies and then overrides. It already has a do-nothing stub with a matching signature for most callbacks: nothing_border, nothing_picture and the others. It needs one more stub, nothing_whole, taking (int, const uint8_t*, RowZone), and an .emit_whole_line entry placed between .emit_picture_line and .rewind_output, because designated initializers have to follow the order the members are declared in.

I could leave the member unset, so it would be a null pointer the way typing_done is. That would push a null check onto every caller in the exact VIC, and that code runs on every row. An empty stub is cheaper and matches what the other emit hooks do. A test could run the exact VIC under NullFrontEnd for a frame and check that it finishes without a crash.